The product-fault error messages for geometric_product_n and the geometric_product ufunc are written out twice, once in each extension. Any change to the wording has to be made twice, and the two copies can drift apart. Both should produce the same texts from one source, differing only in the function name.

Today raise_fault in the geometric_product_n module builds its IndexError message by hand. It starts with the prefix "geometric_product_n: element n: " and then switches on ProductFault::kind to explain kBTooShort, kNoSignature or kOutsideA using f.where, a_len and sig_len. The ufunc's fault_text has the same switch, word for word, except that the prefix is "geometric_product". Keeping the two in step by hand is fragile. I'll move the text into one inline helper next to the ProductFault definition, taking the caller's name as a parameter. Then raise_fault just passes its result to py::raise. I'm keeping the helper in the header rather than in a shared source file because both extensions already include that header, so no new link dependency is needed.

One edge case is the index type. The ufunc's element is an npy_intp, so it needs a cast to std::size_t. That is fine because element indices are not negative. The ufunc's kBTooShort branch is said to be unreachable, and now it simply shares the common text. The header also needs <string>. A test should check that each fault kind produces exactly the same message text as before, for both callers.